PS has to refuse a serial number that it cannot program whole. Today such a number can get past the check: its bytes may run past the module's end, or sit so high that counting on from the start address would wrap past $FFFFFFFF. PS should stop before it counts the number on in the serial file or writes any byte. It should end with 65 and report the byte range that does not lie in the module. Otherwise a board could get part of a number, or the file could move on for a number that was never programmed.

PS has two steps with lasting effects. It reserves the number by rewriting the serial file, and it programs the number's bytes into the part. A range check only helps if it runs before both, and only if the end address it tests cannot wrap. The serial record gives a start address and a count. If the last address is start + count − 1 in 32 bits, a start of $FFFFFFFF with two bytes ends at $00000000 and could look fine. So I compute the end in a wider type and report it that way: "$FFFFFFFF-$100000000". Printing the wrapped value would hide the real problem.

The refusal text is "Error - Serial number bytes $start-$end do not all lie in the module." The cases that matter are these. A number that starts inside the module and runs past its end ($0000FFFE-$00010001). A single byte at $FFFFFFFF. Two bytes from $FFFFFFFF, which is where the wrap comes in. Two bytes at $00001000, which is probably outside this algorithm's module window, though I still need to check that against its range. The same check should also serve the script check that runs before the erase, so a later PS refuses there too. I expect that check to share the rule, but I still need to look at it.

The test should pin down several things. The exit code is 65 and the exact line appears. The serial file is byte-for-byte unchanged. The test's record of file events holds only the read, meaning nothing was reserved. The two bytes at $FFFE in target RAM are the same as after the erase. I run each case as its own script after a single erase, tracing each number, so a failure names its case.